Pictures decoded on the host give no sign of whether libavcodec had to conceal damage or decode them from missing reference frames. Python callers read the picture and have no way to tell a clean frame from a broken one. Expose, for the picture just read, whether libavcodec reported it damaged, so callers can flag, count or drop such frames.

HostDecoder's receive loop calls avcodec_receive_frame and records pts_ from the frame's pts, falling back to best_effort_timestamp. It then converts the frame and unreferences it. By the time read returns its tuple of stamp, address, size, width and height, the AVFrame has been released. Any damage libavcodec noted on it is gone. Both signals live on the frame itself: decode_error_flags for concealment, and AV_FRAME_FLAG_CORRUPT in flags. So I must capture them in the same place pts_ is captured, before av_frame_unref, and store the result in a member, damaged_, that defaults to false.

I am adding a read-only property rather than a sixth tuple element, because existing callers unpack five values and would break. One subtlety: when convert returns EAGAIN the loop continues, and the next frame overwrites damaged_. After read returns a picture, the flag therefore describes that picture, which matches the docstring. Whether flush should reset damaged_ still needs a look. A test should decode a stream with a truncated or missing reference and check that damaged is true for the affected picture and false for clean ones.